The archive history tells too little to trace a listing. An incomplete listing only says it is incomplete, not why; nothing says which files were written from a listing, or when. A badge search and a CSV export leave out the badge type that the badge options gave each passage. Operators need all three to know whether a cut-short listing can be trusted, and whether it was already saved. This should include period exports and re-exports from the archive. They also need to see what kind of badge was used. These details should appear the same way in the text output, the JSON output and the CSV.

Today the `history` text line for a listing ends with the clearing state, after the byte count: "non vidé" or "vidage non confirmé". The state column only says "complète" or not. A `history --badge` line gives id, date, time, badge and "version X". The CSV header is `listing,version,date,time,badge`. The archive record keeps a `complete` flag but no reason, no badge type per passage, and no trace of the files written from it. So none of this can be shown without first storing it.

The archive therefore grows three things. The first is the incomplete reason, kept in Windows-1252 like the rest of the record. The second is a badge type code per passage line, taken from the badge options at readout time. The third is a list of export files, each with the time it was written. The readout operations have to pass the reason they already build for the memo's warning line. Every export path has to record the file once it is written. Those are the single-listing export, the period export (`--from/--to`) and `export --from-archive`.

I want an export file noted against every listing it draws passages from, not only the newest. A period file covering two listings then shows up under both. An alternative would be to work out, when printing the history, which files could cover a listing. That would need the files to still exist and would lose the write time, so recording at write time is the sounder choice. The time recorded is the clock's "now" at writing, not the listing's read time. A re-export of listing 1 on a later day must show that later date.

On the CLI side, the text history gains a last column listing the files as "path (dd/mm/yyyy hh:mm:ss)" in the order written, joined by " ; ". It shows "aucun export" when there are none. An incomplete state reads "incomplète : " followed by the reason, converted to UTF-8 for output. In JSON, each listing gets an array of files with `path` and `writtenAt` in ISO form, and an `incompleteReason` that is null for a complete listing. Badge search lines gain the type's name, with "-" when the options gave none. JSON gets `badgeType`, null when untyped. The CSV gains a `badgeType` column, left empty when untyped. The archive window's CSV goes through the same writer, so its expected output changes too, all empty types there.

Edge cases to keep straight: a listing stored straight into the archive with no export shows "aucun export". Type code 6 must print as "CRIC". A period export with no passages exits with the empty-period code. It probably writes no file, so nothing should be recorded for it, and I should check that recording happens only after a successful write. Passage lines that do not parse into date and time still carry their own type in the CSV.

The tests should pin the exact text lines, including that the first listing lists a.dat, range.dat and again.dat with their own dates. They should check that the JSON file array for the second listing is exactly b.dat then range.dat. They should cover the null reason for a complete listing and the "Unreadable" reason for a garbled one, in both outputs. Finally, they should check the badge type in the text, JSON and CSV forms, with the empty or null form for untyped passages.